In the older build, the narrow slider form should show the number that build has always shown, which ignores the pan offset. Today it shows the same offset value as the extended form. The numbers need to match so both builds behave as expected. The extended form stays as it is.

PaintJauge works out the number text once, from JaugeShownValue(look.Position, look.MinValue). It uses that text whether ExtendedView is set or not. JaugeShownValue rounds (position + minValue) / 3. For pan, MinValue is -24, so the narrow form always includes that offset. The older build's narrow form should show the value without MinValue, while the extended form keeps it.

I'll add a separate scale helper, NarrowJaugeShownValue. It defers to JaugeShownValue and passes 0 as minValue when OlderBuild() is true. PaintJauge then chooses between the two helpers by ExtendedView. I keep the build check inside the scale module, not the painter, so the painter stays free of variant logic and the rule can be tested directly. A test should check that both builds give equal results when MinValue is 0. With MinValue -24, the older build's narrow value should ignore the offset and the newer build's should include it. Rounding at the boundaries also needs a check.